When a retry policy asks for a retry with a long delay and the request is cancelled during that wait, the request does not end until the delay runs out. Both the request and its session stay alive meanwhile. A cancel during a retry delay should end the request at once and release both objects promptly.

Today `Session::retryRequest` builds the `step` that prepares the request and performs it again. With a delay it hands `step` to `rootQueue_->after`, which holds `step` and through it the request and session, probably until the timer fires. A cancel in that window changes nothing until the delay is over, so the request only finishes then. I will store the pending attempt on the request and let whichever comes first take it: the timer's end, or `didCancel`. Taking it clears it, so it runs once. The timer captures only a weak pointer, so a cancelled request and its session can be freed before the delay ends.

There is a race to cover. If the request is already cancelled when the attempt is stored, `didCancel` has probably already run and will not take it. So I check `isCancelled` after storing and, if it is set, queue the taken work at once. In `didCancel` I queue the taken work after the finish that the cancel queues. The test should cancel during a 60-second delay and check two cases. For a failed task, the request ends promptly and keeps the error that asked for the retry. For a failing serializer, it ends with the explicitly-cancelled error. In both cases it should see no second task and no retrying, and check that the request and session expire once released.